The lens view turns the picture the wrong way. Today the view shows at output pixel (x, y) what the literal per-pixel arithmetic gives at the pixel reflected across the view's anti-diagonal. With a nonzero Tangential term, that rotates the source against the physics: electrons that leave the picture and reach the pinhole through the forward current's field turn the other way. The view should still be turned and scaled, never mirrored, and upright without a field. It should turn the physical way, and its pixels should still be checkable exactly against the existing reference renderings of the literal arithmetic.

At the moment `ViewSourcePoint` maps the output pixel through `ReflectedViewPixel` to (600 − y, 600 − x) and hands that to `LiteralSourcePoint`. The fast integer path follows the same idea. `OffsetOfPixel` reflects the pixel, builds u, v and w = u + 0.001 from it, and calls `OffsetAt` on the reflected coordinates. `OffsetsOfRow` feeds `OffsetAt` the pixel (600 − y, 600 − x) with u = y − 300 fixed for the row. When the closed form is too near a rounding halfway point, `OffsetAt` falls back to `LiteralSourcePoint` at that reflected pixel. Working the old mapping through gives an offset of (A(x−300) − B(y−299.999), A(y−299.999) + B(x−300)) over rho. The radial part is right, but the B term has the wrong sign, so the picture turns in the wrong sense.

The fix I want keeps the output pixel where it is and reflects the literal result instead. I take the literal source offset from the lens centre, (du, dv), and reflect it across the anti-diagonal through the lens centre to (−dv, −du). With p = (x − 300) − 0.001 and q = y − 300, the offset becomes ((A p + B q), (A q − B p)) / rho. That is A e + B e′, with e′ being e turned a quarter turn against the screen's clockwise sense. p is exactly −w and q is exactly −v, because negating and then rounding the 0.001 addition is symmetric. So the closed form still matches the literal arithmetic to within the same 1e-14 per unit of |A| + |B| bound, and the near-halfway fallback stays valid. The fallback must now call `ViewSourcePoint` at (x, y) itself.

The code suggests a cheaper alternative: keep the pixel reflection and just flip the sign of B. I reject it. That would not be the literal arithmetic at any pixel, so the reference renderings would stop being an exact oracle. Reflecting the rounded literal point through a whole-numbered lens centre is exact, so every view pixel remains a literal pixel's answer reflected. `ReflectedViewPixel` then has no use and can go. `OffsetOfPixel` and `OffsetsOfRow` can use x and y directly, and `OffsetsOfRow` no longer passes (kViewSize − y, kViewSize − x). I am also swapping the argument order of `FastViewRadius` to (x − 300, y − 300). I believe it is symmetric, but I should confirm that before relying on it.

There are several edge cases. The reflection in `ViewSourcePoint` subtracts in 64-bit and clamps to the 32-bit range, because the literal point can sit at a clamp limit and its negation would overflow. In `OffsetAt`, the size bound beyond which offsets may leave the 32-bit range still applies, and the fallback there now goes through the clamped reflection. Radius 0 still yields a zero offset. The 0.001 tie-breaker now sits on the x axis rather than the y axis. That changes which pixels lie near halfway, but the margin test handles those cases.

The floating-point renderer must follow the same convention, otherwise the fast view and the exact one disagree. Its line setup should use p and q, with unit vectors e = (p, q)/|(p, q)| and e′ = (e_y, −e_x). The source becomes lens + A e + B e′, and the footprint's major vector should be built the same way. Its radius uses the unshifted (x − 300, y − 300), as before.

For tests, the reference-rendering test should call `ViewSourcePoint` at the example's own output pixel. It should expect (lensX − (srcY − lensY), lensY − (srcX − lensX)). The turning test's expected offsets should flip the sign of the sin terms: x′ = dx cos + dy sin and y′ = −dx sin + dy cos. It should still check that the triangles keep their sense, so the view is never mirrored. The existing checks of the fast path against the exact one should keep passing once both follow the new convention.